The downloader tests only build on POSIX systems. They include netinet and socket headers directly, open raw sockets to find a port with no listener and to fill a listen queue, and form file addresses by prefixing "file://" to a path. On Windows none of this compiles, and a path such as "C:/..." would give a malformed file address anyway. I want the same tests to build and pass on Windows and Linux without changing what they check, so that downloader behaviour stays covered on every platform we ship.

Right now the test file calls BSD socket functions itself. ClosedPort binds a socket on 127.0.0.1, reads back the port the kernel picked, closes it, and returns that port as one where nothing listens. FullListener binds and listens with a backlog of 0, then fires three non-blocking connects at itself so the accept queue is full and a further connect never completes. Both use unistd's close and sockaddr_in directly, FullListener also uses SOCK_NONBLOCK, and each of those ties the file to Linux. The file also pulls its temp-dir and HTTP server helpers from a catch-all RunTestSupport header.

My plan is to move the loopback socket helpers into their own test-support header, LoopbackSockets.h, where the Winsock and POSIX differences can sit behind one interface: Winsock start-up, closesocket against close, and ioctlsocket against SOCK_NONBLOCK. I am not scattering #ifdefs through the test file, because these helpers are the only platform-specific part and other tests may want them too. In the same step I split RunTestSupport into TempDir.h and TestHttpServer.h so that each test includes only what it uses. I still need to check that ClosedPort and FullListener keep their names and meaning in the new header, so the tests that call them stay the same.

File addresses are the second problem. "file://" + source works for "/tmp/x" but turns "C:/Users/..." into "file://C:/Users/...", which parses with "C:" as the host. I am adding a small FileUrl helper: if the path starts with "/" it adds nothing, otherwise it adds one more slash, giving "file:///C:/...". It lives in the test because only the tests build these URLs. The redirect-to-local-file case uses it as well, so the downloader refuses that redirect because of its scheme and not because the URL came out malformed on Windows. One edge case remains. Temp-dir paths on Windows may use backslashes, so I need to check whether TempDir gives forward slashes or whether the downloader accepts backslashes in file URLs. A UNC path would also come out wrong, but temp dirs are not UNC.

Beyond this file, the build has to link ws2_32 on Windows for the socket helper, and whatever else used RunTestSupport has to switch to the new headers.

The assertions stay as they are. EmptyBodyAndRedirectAndFileAddress should still copy the first 1234 bytes through a file address, and RedirectToALocalFileRefused should still fail, now with a well-formed file URL on every platform. Whether the full-listener trick really makes a connect hang on Windows has to be checked on that platform, because Windows may refuse the connection rather than drop it, and the timeout test depends on that behaviour.